When the audio device cannot be opened, for example because SDL_AUDIODRIVER names a driver that does not work or the machine has no sound card, playback breaks quietly. Sounds never run their course: positions stay put, one-shot effects never end, and every later play asks SDL for the device again, which is slow and prints SDL's complaints each time. What I want is this. A device that fails once is given up for the rest of the process, and the failure is said once on standard error and in the log. Sounds then keep playing silently in real time, also after the output is closed and opened again.

Today EnsureOutput returns early only when mixing is manual or the device is open. Otherwise it calls TryOpen. If that fails, it sets SDL_HINT_AUDIODRIVER to "dummy" and tries once more. If the second try also fails, it logs through SDL_LogError and returns with nothing open. TryOpen starts SDL's audio subsystem and opens a device with a 1024-frame buffer. On failure it tears everything down through CloseDeviceLocked, so the next play that goes through EnsureOutput starts the whole attempt over.

The dummy fallback is supposed to keep sounds moving, but it probably does not hold when the environment names a driver itself. An SDL_AUDIODRIVER value likely takes precedence over a hint set at normal priority, so the second try asks for the same broken driver. The result is no output at all. Nothing calls the mixer, so effects never finish and loop positions never advance. Every play then pays for another setup and teardown of a failing driver, which can take about a tenth of a second, along with a fresh batch of complaints.

Rather than fight SDL over which driver it picks, I will stop depending on SDL once the device fails. After the first failure the Mixer records deviceGivenUp and calls ReportNoDevice. That prints one line, "tarv-player: no audio device (reason): sounds play silently", to stderr and writes the same text without the "tarv-player: " prefix to the log through WriteLog after Utf8ToSjis. Newlines in SDL's error are flattened, and an empty reason becomes "no driver works". From then on a silent-output thread takes the device's place. RunSilentOutput mixes kDeviceFrames under m.lock and discards the result, then waits until the next slice is due. The next deadline is the later of the previous deadline plus one period and the current time minus one period. That way a thread that went unscheduled catches up by one slice at most instead of bursting through everything it missed. The thread waits on a condition variable guarded by silentLock, so closing it does not have to sit out a full period. I also name the buffer size kDeviceFrames, so TryOpen and the silent thread use the same 1024.

There are some edge cases to handle. StartSilentOutputLocked sets m.rate to kDefaultRate, because no device negotiated a rate. If std::thread throws system_error, the output simply stays closed and the next play tries again. EnsureOutput must also treat a running silent thread as open output. CloseDeviceLocked stops and joins the thread before the SDL branch. This covers CloseSoundOutput and the atexit handler, which is registered on the silent path too. The lock order stays deviceLock, then m.lock or silentLock. The mixing step never holds silentLock while taking m.lock, so a close that holds deviceLock and signals stop cannot deadlock against it. TryOpen counts every probe in deviceProbes and hands SDL's error back through an out-parameter, so the message is captured before teardown.

Other pieces have to move with this. UseDeviceOutput clears deviceGivenUp so tests can ask for the device again. The sound_testing namespace gains SilentOutputRunning and CountDeviceProbes. The header comments need to describe the give-up behaviour and the fact that a closed silent output reopens as silent.

The test should run three values of SDL_AUDIODRIVER: "dummy", which must open, "nonexistent", and an empty value, which opens on a machine with a sound card. In each case it plays a loop plus a hundred 20 ms effects. It then checks that probes went up by exactly one, that the "no audio device (" line appears once exactly when the device was given up, and that the rate is 44100 in that case. It also checks that the silent thread runs exactly when the device is not open, that the effect ends, and that the loop's position moves. Finally, closing and reopening through a play must not probe the device again.